When the server answers before it has read the whole request, as with an early error reply, the connection can be torn down so abruptly that the client never receives the response. Responses should always arrive intact, and the connection should then close cleanly.

Today finish() probably waits until everything written has been flushed and then closes the socket completely. If the client is still sending, or unread request bytes sit in the receive buffer, a full close can make the OS reset the connection. The reset may discard the reply before the peer reads it. That path is most likely through fail(), which answers before the head or body is fully consumed. I want finish() to end the response at once and let the connection end later, and the comment should say so.

I plan to half-close instead. Once the buffered output is written, a new private shutdownWrite() shuts down only the sending side. Incoming data is then read and thrown away until the peer closes or m_timeout fires. A simple delay before close() would only narrow the window, not close it. A new m_shutDown flag stops the shutdown from running twice, for example when finish() is called again or when several bytesWritten signals arrive. It also lets the read handler tell draining apart from parsing. I still need to handle a socket that is already disconnected, and streamed responses that end through sendChunk(). A test should send a bad head followed by extra body bytes and check that the full error reply arrives. It should also check that a client that never closes is cut off by the timeout.